The structures list keeps its own copy of each census record. That copy has its own field names and its own conventions. The title columns hold the already-translated word instead of the stored letter. The municipality column holds a name in a field called `comune`, while the editor's values use `comune` for the code. Because of this, the list's loading code repeats the column layout by hand, and converting an edited structure into a row means copying every field. The list row should carry the same census record the editor uses, with the stored title letter and a separate municipality name. What the grid displays must not change.

Today `CDepotRow` declares its own id, ubicaz, local, comune, provin, flags, the two owner/surface/title triples and the 36 counts. `LoadRows` builds the column list by hand from `FlagColumns` and `CountColumns` and reads each field by position. While doing so it translates the title letter through `TitleWord`, so `scoTit` and `copTit` store the word "Proprietà" and not "A". `RowFrom` copies the editor's values into a row field by field. The field named `comune` holds the municipality's name, where the editor uses the same name for the numeric code. That clash is why the row cannot be the same shape as the editor's values.

My plan is to derive `CDepotRow` from `census::Structure`, rename the name field to `comuneName`, and keep only `changed` and `deleted` beside it. Loading then selects `depositi.ID, regcom.denom` followed by the shared census column list, and the shared structure reader fills the rest from position 2. `RowFrom` becomes a slice assignment from the values, then sets the id and looks up the name. The other option is to keep the flat row and only share the column list. That would leave two definitions of the same record that can drift apart, so I would rather have one type.

The consequence for this grid is that the title fields now hold the stored letter, which can be a single blank. The grid has to do the translation it used to get for free. In `MeasureGrid`, the widths of the two "Titolo" columns have to be measured on `reg::TitleWord(census::TitleChar(...))` and not on the raw string, or the columns are measured on the letter instead of the word. The lambdas there now return a temporary string, so they must return by value and not by const reference. `PaintGrid` draws cells 14 and 17 through the same translation. The municipality column, both in measuring and in painting, switches to `comuneName`. I need to check that `TitleChar` maps an empty or blank title to what `TitleWord` treats as no title, so that blank rows still paint empty and not as some stray word.

Elsewhere in the project, the editor pages and their tests follow the switch of the titles from char to string, and of the flags to a boolean-like type. The structure-list tests should pin down three things. A new row's `scoTit` is "A", and its translation is "Proprietà". A reread blank cover title comes back as " ". A code missing from the municipality list shows "*** Inesistente ***" in `comuneName`.

For the grid itself, it is worth checking by eye that the title columns are still as wide as their words and that "Comune" shows names, not codes.